The benchmark suite measures loading, marking and sorting answer tables, but it has nothing for the item analysis of a test. We want to know how expensive that analysis is next to marking the same table, at every table size the other benchmarks use. The goal is for the analysis to cost less than half of a mark. The measurement should still hold on a noisy machine. It should also cover analysing a table that has already been marked, where a score column and a rate row are present. Without this, regressions in the analysis would go unnoticed.

The benchmark file already has a harness for loaded tables. InputFor(state) gives a prepared input with loadedTable, tableText and cells. AtTableSizes sets the sizes, and ReportThroughput reports bytes and cells. BM_MarkTable times MarkTable on a fresh copy of the table through TimeOnLoadedTable. Nothing exercises AnalyseTest from table/ItemAnalysis.h, so I need to include that header.

The target is a ratio, analysis below 0.5 of marking. If I compare two separate benchmark cases, they run at different moments, so load on the machine skews the ratio. I will time both in the same iteration instead. I use std::chrono::steady_clock and UseManualTime. SetIterationTime gets only the analysis duration, so the case's reported time stays the analysis's. The copy `table = input.loadedTable` falls outside both timed spans, so MarkTable runs on a fresh table and copying is not counted, which matches BM_MarkTable. I sum both durations across iterations. From those sums I report a mark_ms counter with kAvgIterations, scaled to milliseconds per iteration, and an analysis/mark ratio of the totals. I guard that ratio against a zero mark total. AnalyseTest's result goes through DoNotOptimize so the work is not elided.

I could have used PauseTiming/ResumeTiming around the mark. That costs more and does not give me the mark's duration for the counter, so manual timing is cleaner. The analysis reads input.loadedTable directly. That works only if AnalyseTest takes a const table and does not mutate it, which I should confirm in ItemAnalysis.h.

A second case covers the marked-table path. There the questions should end at the score column and the students at the rate row. I mark a copy once before the loop and then time only AnalyseTest with the normal automatic timing. Throughput reporting matches the other cases. The most useful things to check are that both cases run at every size and that the ratio counter appears, so later changes to the analysis can be judged against the 0.5 goal.